With a library track chosen, a double-click on the plan places the track twice at the same spot. A double-click on a free end also appends twice. A double-click should count as a single click.

The plan's cursors are generic system shapes. They should be the plan's own pointer images, including a distinct one while the rotate handle is dragged. The editor is also not told when the pointer leaves the canvas.

Finally, while a track is chosen for placing, nothing tells the user how to stop placing. A hint should appear next to the status text.

Today the event filter handles MouseButtonPress and MouseButtonDblClick in the same case, so both reach editor_->mousePress. A double-click therefore arrives as press, release, double-click-as-press, release. With ChosenTrack set, each press and release pair ends in placeByClick, so the track is placed twice at one point. The same happens with appending at a free end. Some platforms also send a plain second press before the double-click event. On those, the duplicate comes through the ordinary press path, so swallowing the double-click event alone is not enough.

My plan is to stop forwarding the double-click event and to swallow the release that follows it. For the second press that some platforms send, I use Qt's own rules. I remember the last press's timestamp, global position and button. A new press counts as the second of a double-click when three things hold: the button is the same, the gap is within QStyleHints::mouseDoubleClickInterval, and the manhattan distance is within mouseDoubleClickDistance. Such a press and its release are passed over. I could instead track state inside PlanEditor, but the editor deals in plan points and buttons, not event timestamps. Double-click detection belongs to the Qt layer.

The edge cases need care. When a second press is recognised I reset lastPress_, so a third quick press starts a new click rather than pairing again. The double-click event resets it too, matching how Qt counts clicks. I clear swallowRelease_ with std::exchange on every release, so only one release is ever eaten. A press with a different button, too late, or too far away is recorded as a new first press and handled normally. I compare against global positions so that scrolling between the two clicks does not matter.

For cursors, I move the mapping out of the local cursorFor into a PlanPointers object owned by the window editor. That object can build the plan's own images once, including the new FourHeaded pointer that PlanEditor now sets while rotating, instead of reusing Move. Because updatePointer runs on every move, I cache the last shown pointer in an optional and call setCursor only when it changes. Leaving it empty at first guarantees the first cursor is applied. I also forward QEvent::Leave to editor_->pointerLeft, so the editor probably can drop whatever it shows for the pointer's spot.

For the placing hint, EditorView gets a placingChanged(bool) hook, which PlanEditor::chooseTrack calls. The window editor keeps placing_ and emits placingHintChanged only when the state changes. placingHint returns TrackList::kLeavePlacing while placing and an empty string otherwise. The text has to exist there, and the main window still needs a look so that it connects the signal to a panel beside the status text. Escape ending placing lives in PlanEditor's keyDown, which calls endPlacing.

Tests should pin down several behaviours:
- A press, release, double-click, release sequence with a chosen track places exactly once.
- With synthetic timestamps, a press, release, press, release sequence within the interval and distance is also one click.
- A second press that is too late, too far away, or on another button is handled as a normal click.
- After a swallowed pair, the next press counts as a fresh first click.
- The cursor is set only when the pointer kind changes.
- The hint is empty unless a track is chosen, and its signal fires once per change.